Users want to open the tag dialog for any image, including ones outside the library, via `pictrove tag --dialog FILE`. That dialog should show a small preview decoded cheaply, like the existing list previews, rather than each place carrying its own decoding code.

Right now `loadPreview` decodes the thumbnail itself. It opens a `QImageReader` with auto-transform on, asks for the full size, and when that size is valid it requests a scaled decode that expands to cover `previewSize * dpr`. That keeps a 5K capture from costing 60 MB for a 36-point preview. It then runs a smooth `scaled()` with `KeepAspectRatioByExpanding` on the result. The tag dialog for arbitrary files will need the same cheap, orientation-aware decode. Copying this block would let the two drift, so I am moving it into a shared `PreviewImage::read(path, size, mode)` in ui/PreviewImage.h and calling it here. `loadPreview` then only converts the image to a pixmap and sets the device pixel ratio.

I am dropping the extra `scaled()` call here, so the helper has to return an image already at the final size. That includes the case where the reader cannot report a size. In that case no scaled decode happens, and the old trailing `scaled()` was what brought the image down. The helper must keep that fallback. Tests should check three things: a large image comes back at `previewSize * dpr` with the expanding aspect mode, EXIF rotation is still applied, and an unreadable path returns a null image, so `loadPreview` returns an empty pixmap.